Copying a file onto itself, whether by the same name, a path that spells the same name another way, a hard link or a symbolic link, can empty the file before it is read, so the data is lost. Such a copy should succeed, print nothing and leave the file's contents exactly as they were.

Today u_copy_file hands the work to pf_copy_file. If the destination resolves to the source, opening it for writing truncates the very file the copy reads. The copy then reads nothing and leaves it empty. I am replacing that path with an explicit check up front. pf_same_file compares file identity, not names. On Windows that means volume serial and file index through a handle. This catches "dir/./file", hard links and symlinks alike, where a string comparison of paths would miss all three. When they match, the copy is already made, so I return 0 without touching anything. Otherwise the copy goes through fw_write_file, and a failed open of the source reports pf_open_error as the host error.

The test should loop over the plain name, a dot-joined spelling, a hard link and a symlink. Links that cannot be made here are skipped via fs::exists. For each one it checks the result is 0 and the bytes are unchanged. It also checks that the captured output stays empty, so no failure message is printed for these no-op copies.